kelvora.render only takes the feature position and scale in voxels. Users whose coordinates come in millimetres, such as atlas positions or the output of kelvora-coords, must convert them by hand first. That is easy to get wrong and may not match how the command-line tool converts. render should also accept millimetres, given by name as space='mm', alongside the default 'voxel', and convert exactly as kelvora-coords does. The picture then agrees byte for byte with the program's output for the same millimetre input, and any other space value should be rejected with a clear message.

Today render(volume, x, y, z, scale) passes the four numbers straight on as voxel coordinates and a scale in voxels. The volume holds to_world and voxel_size, and the volume code is gaining a world_to_voxel conversion built on that transform. So the missing step is at the render entry point. I add a space argument that defaults to "voxel", so existing calls behave as before. For "mm" I map the position through the inverse transform and divide the scale by the smallest voxel edge, since kelvora-coords converts that way. Any other string raises a ValueError that names the bad value and the two allowed values.

I could have callers run world_to_voxel themselves. But the scale conversion is a separate rule, smallest edge rather than per-axis, and people would easily get it wrong. Keeping both rules next to render, through the millimetres_to_voxel and smallest_voxel_edge helpers in the volume code, keeps one definition. A transform that cannot be inverted raises the same "affine cannot be inverted" error as the point converters. The volume side also needs to give array volumes without an affine a default placement, unit voxels about the centre. Then mm input there acts like a file with no placement.

The pybind definition gains py::arg("space") = "voxel", and the docstring explains the millimetre mode. Tests should check four things. Calling with space='mm' on a volume with anisotropic voxels should give the same picture as calling with voxel coordinates converted by world_to_voxel and scale divided by the minimum edge. The default should be unchanged. A bad space string should raise ValueError. A singular affine should raise too.